A toolbar resource can declare any image width or height a 16-bit word holds, up to 65535. Menus grow their image size to their toolbars' and build every image list and item bitmap at that size, so one bad resource can ask for gigabytes. Such toolbars should be rejected as unreadable. Separately, the bitmap/toolbar resource header and the sound header each define their own integer-resource helpers, so the two cannot be included together. Both should be able to share one definition.

Today ReadToolbarResource returns nothing only when the resource is shorter than its header, or shorter than the command ids its count announces. The width and height words pass through unchecked. A menu takes its image size from the largest of its toolbars, so one resource with a side near 65535 makes every image list and bitmap of the menu's items enormous. I will cap the side in the reader at a named limit of 256, the largest icon the desktop's formats hold and far more than a menu row shows. A toolbar whose width or height is above the cap is treated like a truncated one. I prefer rejecting to clamping: the strip bitmap is laid out at the declared size, so a clamped size would probably slice the images wrongly. A side of exactly 256 must still be accepted. The header comment on ReadToolbarResource needs to mention the new condition. Tests should check that 256 is read, that 257 in either dimension gives nothing, and that the existing length checks still apply.

The other problem is that this header and the sound header both put MakeIntResource and IsIntResource in namespace platform. One takes a UINT and masks it with 0xFFFF; the other takes an int and casts it to uint16. IsIntResource is defined twice with the same signature, so a file including both headers fails to build. I will move the helpers, together with the sound side's IntResourceId, into one shared header that both include. Callers of each still need a look so they compile against the single parameter type.